Every benchmark, fuzzer and test that needs a throwaway folder carries its own copy of the same mkdtemp-and-remove_all class. The results-table benchmark has a ScratchFolder, the trend benchmark a BenchFolder, the tests a TemporaryDirectory, the station benchmark and the trend fuzzer their own copies. The settings benchmark calls abort and cleans up by hand. These copies already differ in their accessors, error messages and parent folder. I want one shared scratch-folder facility that they all use, with behaviour that stays consistent and a cleanup that cannot be forgotten.

In this benchmark, the results-table one, an anonymous ScratchFolder builds a pattern "nivra-resultsfile-bench-XXXXXX" under temp_directory_path and fills it with mkdtemp. If mkdtemp fails it throws "no scratch folder". Its destructor calls remove_all and ignores the error code. Copying is deleted. The class exposes only resultsPath(), which is the folder joined with "data.tim". fillWell gets at the folder itself through resultsPath().parent_path() so it can write the channel list next to the data file. That detour shows the accessor was cut for one caller and does not fit the others.

The same class lives in several other places under different names. The trend benchmark has a BenchFolder with file(). The tests have a TemporaryDirectory with path() and operator/. The station benchmark has a ScratchFolder with path(). The trend fuzzer has a copy that prefers /dev/shm. The settings benchmark has a free function that aborts on failure and removes its folder by hand at the end of each benchmark. Every one of these is mkdtemp under a named prefix plus recursive removal, so they belong in the platform layer as a single class. It will take the prefix as a constructor argument and optionally a parent folder. A static helper will choose an in-memory parent where the machine has one, for the fuzzer.

The tests' TemporaryDirectory already has the interface I want: path() and operator/ that joins a name. I am copying that rather than keeping the result-specific accessors like resultsPath() or file(). Those names carry knowledge of one caller's file into a general class. Here each call site writes folder / "data.tim", and fillWell passes folder.path() for the channel list instead of taking the parent of the data file. I could have kept a small local helper for "data.tim", but it is used in only a handful of places and writing it inline keeps the file name visible at each use.

The TemporaryDirectory class in the tests stays. It derives from the shared class and passes the "nivra-test" prefix, so existing tests keep their name and operator/. In the station benchmark the member turns into a default-initialised member with its prefix. The settings benchmark moves to RAII, so its folder is removed even when a benchmark exits early. For the fuzzer, I need to confirm that the in-memory helper falls back to temp_directory_path when /dev/shm is not a directory, the way the current scratchParent does. The trend benchmark's folder must stay on the ordinary temporary file system because its figures are meant to include the disk. It will therefore use the default parent, and I am moving the comment that says so to the call site.

There are a few edge cases. In this file the folders are const locals, so operator/ and path() have to be const members. Copying must stay deleted, otherwise two objects would both remove the same folder. The destructor has to stay non-throwing and keep ignoring removal errors, the same as every current copy. Each benchmark makes its own folder with the same prefix, and mkdtemp's random suffix keeps those folders distinct. The includes of filesystem, stdexcept and unistd in each file may no longer be needed, and that still needs a look.

A unit test for the shared class should check four things. The folder exists after construction and its name starts with the given prefix. operator/ gives path() joined with the name. The folder and anything written into it are gone after destruction. When the in-memory parent is given, the folder is created under that parent. Apart from that, the benchmarks here should produce the same figures as before, because the files they write and read are unchanged.